The category menu builds a button for every category, plus the column bars, each time the category list changes. With many categories this makes startup and every list change slower, even though the user may never open the menu. Every entry also carries its own style sheet, which adds cost per entry. The menu should look and behave exactly as it does now when opened: same columns and bars, same checked category, same keyboard movement. It should just not pay for its entries until someone opens it, and checking or querying a category must still work before then.

Right now `Rebuild` does everything at once. It drops the old grid from `gridAction_` and deletes it, makes a new `QWidget` with a `QGridLayout`, and then walks `names_` against `breaks_`. For each category it creates a `QToolButton`, gives it its own style sheet, and records its column and row in `columnOf_` and `rowOf_`. At each break it also adds a sunken `VLine` frame. `SetCategories` calls it, so all of this happens as soon as the window fills its selectors. The checked state lives only in the buttons: `SetChecked` and `IsChecked` read and write `entries_`. That ties the state to the widgets existing, and it is the main thing stopping me from deferring them.

I'll split `Rebuild` in two. `Rebuild` keeps only the cheap bookkeeping: it deletes the grid, sets `grid_` back to null, clears the vectors, and fills `columnOf_` and `rowOf_`. A new `BuildEntries` makes the widgets, and it does nothing if `grid_` already exists. I connect it to `aboutToShow` in the constructor. Being connected first means it runs before any other handler of the same opening, so those handlers find the entries in place. Checked state moves into a `checked_` vector. `SetCategories` resizes it to all false. `SetChecked` writes it and also updates the button if one exists. `IsChecked` reads only the vector. New buttons take their initial state from it. Anything that only needs positions, such as `ColumnSizes` and probably `Neighbour`, keeps working from `columnOf_` and `rowOf_` without widgets.

I considered a lighter route: keep building eagerly but cache the widgets when the names are unchanged. The cost the user pays is the first build in a window whose menu is never opened, so caching doesn't help there. Building in `showEvent` is possible too, but by then the menu has already measured itself. `aboutToShow` fires earlier and matches the existing step where the action re-measures its one entry. While I'm here, the per-entry style sheet moves onto the grid as a single `QToolButton` rule. The entries look the same, and Qt no longer resolves a sheet for each button.

The bar placement has to come out the same from stored positions. Before, the bar went into layout column `2 * column + 1` before the column counter moved on. Now I derive it from an entry whose column is greater than 0 and whose row is 0, and place it at `2 * column - 1`, which is the same cell. A break at index 0 still gives a leading bar, since that entry sits at column 1, row 0. The check icon is now made from the palette at opening time rather than at list-change time, which is probably better if the palette changes in between. One thing still needs a look. Clicking a checkable button toggles its own checked state, and `Choose` must route through `SetChecked` or the equivalent. Otherwise `checked_` and the button could disagree until the next rebuild.

Callers that use `Choose`, `SetChecked` or `IsChecked` on an unopened menu keep working. That includes the main window tests that call `menu->Choose(3)` directly. `FocusEntry` and the event filter only touch entries while the menu is shown, so they should be fine. I still want to confirm nothing reaches into `entries_` before an opening.

Tests should check several things. After `SetCategories`, the menu has no entry buttons until `aboutToShow`. `SetChecked` before opening is reported by `IsChecked`, and the button shows it once built. A second `SetCategories` clears the checks, drops the grid, and rebuilds it on the next opening. Opening twice builds only once. The bars land between columns exactly as before, including with a break at index 0.